The generated tests for the engine's invoice pages never print an invoice with the firm's logo above its header. The logo pushes everything down on page 1, so the points where items and the summary move onto the next page differ from the plain invoice, and none of those points are checked today. I want the generated documents to include logo invoices. The item counts should reach the new break points, and a failing case should say that it had a logo, so a layout regression in that form is caught and easy to identify.

Today `engine_document` builds either a delivered list or an ordinary invoice, retail or wholesale. The fixture writes a `[FAKTURA]` section that is either the plain invoice settings or the delivered-list settings with `listarobe=ISPORUCENO-NEISPORUCENO`. `engine_item_counts` supplies item counts chosen around the page breaks the long comment works out. For the invoice, page 1 leaves 13 to 15 items once the summary follows, and a later page holds 26 to 27 items of its own. Nothing anywhere sets the logo option, so that header layout is never paged.

The need is coverage of a page-1 geometry that isn't exercised. Per the layout, the logo takes 5 rows above the header, which costs page 1 room for 4 items. With the summary following, page 1 then holds only 9 to 11 items. Every later break moves too, because what overflows page 1 is offset by those four items. So the current counts mostly land in the middle of a page for a logo invoice rather than on an edge.

I'll add a `logo` flag to `EngineDocument` rather than a third document kind. The logo is an orthogonal option on the ordinary invoice, and the rest of the document (articles, retail, sums) is unchanged. I set it only when the document is not a delivered list, and only on about a quarter of the draws with `g.chance(25)`. That keeps most runs on the plain form while still hitting the logo form often. The fixture's `ini` text gains a middle branch that adds `logoslika=DA` to the plain invoice settings, with the delivered list keeping precedence. `describe` appends ", logo" inside the parentheses so a failure message names the variant. That matters because the same item count means different pagination with and without it.

For the counts, I don't keep two separate tables keyed on the logo. I widen the single invoice table so it covers both forms. At the low end, 8 through 12 bracket the logo's page-1 break around 9 to 11. Around the first later page, the counts widen from 53–58 to 49–58, which probably covers the four-item shift of that boundary. Between them, 66–68 joins the existing 69–73. The outer values 1, 2 and 96–99 stay. A plain invoice drawing a small count like 8 just fits on one page, which is harmless. Since the counts are shuffled per document, each form meets a mix of edge and interior cases.

I also need to update the comment describing the geometry. It should state the logo's 5 rows and the resulting 9 to 11 items on page 1, so the next person can recheck the numbers. Whether the engine actually reads `logoslika` and reserves exactly that height still needs a look on the engine side. If its height differs, the derived ranges shift and the counts would miss the edges.

The test should pin down that a logo invoice breaks where the reference layout does, for counts straddling its page-1 limit and its later-page limits. It should also pin down that the plain invoice and delivered list are unaffected by the extra counts. And the description string must show "logo" for those cases, so that a mismatch is attributable to the right form.